When the editor is pointed at an entry whose record cannot be read, it acts as if the entry does not exist. Whatever the user then types can be saved, either over that entry or as a new one. A read that fails is not the same as an entry that is missing. The editor should keep that entry as its represented one and show it blank and read-only with the unreadable notice and no paperclips. Saving should write nothing, so the stored entry is left intact and no entry is added.

The editor tests already handle a damaged, missing or unreadable text file. That case shows read-only with the reason, through isTextUnreadable and unreadableNotice. What is missing is the case where reading the note record itself fails. The other test files treat a failed read as something different from an absent result. The realm manager's list reads now return optionals, and readRealmFolder reports failure apart from "not found". The quick entry importer waits when its journal cannot be read instead of filing the entry into Unfiled. The editor probably still folds a failed note read into "no such entry" and then treats what is typed as a new entry. I'll give the editor the same distinction: on a failed read it keeps the identifier, marks the text unreadable, and refuses to save.

For the test I'll use a failNoteReads flag on the test store, a shared bool like the failFolderReads flags elsewhere. I'll reset it in init so no test leaves it raised. The test first shows a different entry, so there is earlier text and paperclips that could leak through. It then switches to the target with reads failing and turns reads back on. It checks the identifier, the unreadable state, the visible notice, empty text and zero paperclips. After typing and forcing dirty, saveRepresentedNote must return false, the entry count must stay the same, and the stored text must remain "Unread entry.".